The batch command's PDF report cannot carry an envelope of the load-case states that it has already worked out. The report maker should accept an optional envelope and print it. Without one, the report should come out as it does today. This matters so that batch users get the governing results in the PDF.

Today MakeReportPdf takes the problem data, the output string, a page layout and a resolution. It builds a QPdfWriter on an in-memory buffer and calls PrintReport(surface, data). Nothing lets a caller hand in an envelope, even though the report code is starting to print load cases and an envelope. I'll add a trailing `const Envelope* envelope` parameter and pass it straight to PrintReport. A pointer fits because the envelope is optional: null means "as PrintReport has it", which probably means it works the envelope out itself or leaves it out.

I'm putting the new parameter after layout and resolution rather than between them. The batch caller in the drawing module now passes the layout and resolution explicitly, through ReportPdfPageLayout and kReportPdfResolution, so it can reach the envelope argument. The other call sites of MakeReportPdf still need a look, and so does the default for the new parameter in the header, so existing callers keep compiling. The ReportMaker signature and DrawingModule::MakeReport carry the pointer through. Tests should check two things: a given envelope shows up in the printed report, and a null one behaves as before.